The source list's columns are defined in several places that have to agree by hand. The header texts are written out in order in the list's constructor. The cells of a new row are filled one column at a time in the intake code. The tests use loose `col…` integers. If a column is added or reordered, these can quietly fall out of step. I want one ordered description of the columns, giving each column's key and header, that the list, the intake and the tests all follow, with no change to what users see.

Today `SourceList`'s constructor lists the headers in order, taking them from `rs::FileName` through `rs::BitRate`. `AddSourceFile` sets the file name and size cells itself, then sets the four picture cells when the probe finds picture information. When the probe finds none or throws, `WriteUnknown` loops from `colResolution` to `colBitRate`. All of this depends on the `col…` constants matching the order of the header list, and nothing ties the two together. I plan to describe the columns once, as `SourceColumns`: each entry has a `source_column` key and a header. The list builds its header row from that table, and intake writes a whole row by going through the same table.

For intake I am choosing a single function that maps (column, file name, picture-or-null) to text, called from one loop. The other option is keeping separate success and unknown branches. A switch over the key means adding a column without a case gets flagged by the compiler. It also makes the failed-probe path and the normal path write exactly the same set of columns, with only the picture columns falling back to the unknown text. The catch path still fills the row with null picture info before rethrowing. That keeps the rule that a failed row shows no other file's properties.

Because headers now come only from the table, `SetCell` can stop writing into the header row and reject anything that isn't a data row. `HasSelectedFile` can ask for `Path` rather than the cell at `FixedCols()`. This test file only needs its column references renamed to the `source_column` keys. The same goes for the batch test helper and for most of the intake tests. Their expectations stay the same: the resolution and frame-rate tips, empty tips for other columns, and "?" for unknown cells.